The query windows test binary crashes when it exits, even after every test passes. The shared Qt application should stay usable for the whole run and not bring the process down at shutdown. A clean exit matters, or the suite is reported as failing.

Right now app() holds a function-local static QApplication built from namespace-scope argc and argv, and it returns a reference to it. Because it is a static, its destructor runs among the static destructors at process exit. At that point other statics, probably Qt internals or widgets the tests leave behind, may already be gone or may outlive it, and the teardown crashes. I want the application made once and never destroyed, so I allocate it with new and guard on qApp. That also covers the case where something else has already made an application. Nothing uses the returned reference, so app() can return void, though the callers still need a look. The argv storage has to outlive the application, so I move it into function statics. Deliberately leaking the application is fine in a test binary.

While I'm in expectNamedControls, I also put braces around the button-height EXPECT_GE under the if. It reads more safely that way, and the behaviour stays the same. The test to pin down is simply that the binary exits cleanly after the window tests run.